If a login to an encrypted profile is cancelled, saving user data still writes to the ".PGP" path, which overwrites the encrypted profile with plain text. Plain saves should keep the encrypted file intact and go to a separate plain profile.

Right now frmMain::WriteUserData picks the plain-text target from one test. If SecurePassPhrase is non-empty, it writes to a temporary file that the encryption later replaces. Otherwise it writes straight to path. When the user cancels the login, the passphrase stays empty but path still ends in ".PGP", so the plain data lands on the encrypted profile and destroys it. The fix is to catch that case: not secure, and fileExtension(path) equal to "PGP" ignoring case. In that case I send the output to fileBaseName(path) plus ".MRV". I would rather redirect than refuse to save, because refusing would lose the user's changes.

Once the data goes to the ".MRV" twin, that file becomes the real profile. So if s.UserDataPath equals path, I update it and refresh the window title to the lowercased name, which keeps later saves and the title consistent. I should check that fileBaseName keeps the directory part, since otherwise the twin would be written to the wrong folder. A test should cover these points. Saving with an empty passphrase under a ".pgp" name must leave that file byte-identical and create the ".MRV" file. UserDataPath should switch only when it matched path. Secure saves and non-PGP paths should behave exactly as before.